Every combo box builds its whole popup window, list and list view as soon as the box is constructed, even though most boxes never open. A window full of combo boxes therefore pays for a stack of hidden popup windows before it can appear. The popup should only come into being the first time it is actually needed, usually when the user opens it. Opening, closing and destroying the box must keep working as before. Style settings for the popup's padding and background must still apply, even when they arrive before the popup exists.

Right now the UIComboBox constructor does `std::make_unique<UIComboBoxPopup>(this)` and wires two connections: `closed` goes to `popupClosed()`, and the list's `activated` goes to `rowPicked()`. Everything after that assumes `m_popup` is live. That includes `isPopupShown()`, `showPopup()`, `popupClosed()`, the destructor's disconnects, the public `popup()` accessor in the header, and `setStyleProperty` for `popupPadding` and `popupBackground`. The cost is paid per box at window start, whether or not the popup ever opens. The notification icon controller is getting the same treatment, moving its icon out of construction, so this fits a broader push to trim what happens before a window is up.

I'll move creation into `popup()` itself. It becomes an out-of-line function that builds the popup on first call, makes both connections there, and returns the reference. `showPopup()` should go through `popup()` once and use that reference for the list, padding, list view, resize and `popup(at)`. It shouldn't touch `m_popup` directly. Callers of the public accessor keep the same signature. They just trigger creation now, which is fine.

The tricky part is style. `setStyleProperty` can run during `create(u"UIComboBox")` in the constructor, before any popup exists. Writing into `m_popup` there would dereference null. Dropping the values would lose the skin. So the parsed values go into the box as `std::optional<Margins> m_popupPadding` and `std::optional<UIBrush> m_popupBackground`. Applying them when the popup is made covers styling that arrives first. Also pushing them onto an existing popup covers restyling later. I use optionals rather than default-constructed members so a style that never sets these doesn't overwrite the popup's own defaults. Otherwise an unstyled box could lose whatever padding the popup starts with. The header needs `<optional>`.

Every remaining direct use of `m_popup` needs a null check. `isPopupShown()` becomes `m_popup && visible`. The destructor disconnects only if the popup was made. `popupClosed()` clears the list only when there is one. It is only reached through the popup's `closed` signal, but the guard costs nothing. `hidePopup` probably goes through `isPopupShown()` already, but it still needs a look so it doesn't reach into a missing popup. Member order still matters: `m_popup` is declared before `m_lineEdit`, and the destructor disconnects before `destroyWidget()`. Neither changes.

One alternative is to create the popup only inside `showPopup()` and leave `popup()` returning `*m_popup`. That leaves a public accessor that can dereference null. Putting creation in the accessor makes every path, internal or external, get a valid object. Keeping it in `unique_ptr` rather than an optional member keeps the type complete-type friendly and the destruction order unchanged.

Tests should check several things:
- A freshly constructed box reports `isPopupShown()` false and destroys cleanly without ever opening.
- A box styled with `popupPadding` and `popupBackground` before first open shows those values on the popup once opened.
- A style change after the popup exists reaches it immediately.
- Picking a row from a lazily made popup still fires `rowPicked` and updates the current index.
- Closing still runs `popupClosed`.
- Opening twice reuses the same popup, meaning no duplicate connections and one `rowPicked` per activation.